Adding a folder to a zip archive drops empty folders, because only files are taken in and an empty folder leaves nothing behind. Empty folders should survive as folder entries whenever folder names are stored. The archive must still stay untouched if the add fails or is cancelled.

Today the adder's Source describes a plain file: path, storedName, size, mtime and Unix permissions. collect() takes a size from each QFileInfo. Nothing marks an entry as a folder, so a directory with no files inside never reaches the archive. I want to add a folder flag to Source, set from info.isDir(), with a storedName ending in '/'. A folder entry only makes sense when folder names are stored, so collect() should drop it when request.storePaths is off or its stored name comes out empty. The add step then has to write these entries as directories instead of opening them as files through the file-reading source.

I am also changing how the result gets written. The header comment currently says libzip writes a temporary file and renames it at the end. That job moves to ZipUpdate, which writes the new archive beside the old one and swaps it in only when it is complete. That brings a new risk: a leftover staging file lying next to the sources could get picked up. So collect() must skip names that StagingFile::isStagingName recognises.

Tests should pin down four things. An empty subfolder comes back as a folder entry when paths are stored. No folder entry is written when paths are not stored. Staging leftovers are never added. A cancelled add leaves the original archive byte-for-byte the same.